The table-structure editor's save can leave stray table files behind. If the user closes the table while a save waits to copy the data into the newly built table, the new table and its memo file stay on disk. Pressing Save twice while the copy waits can do the same. A save should leave behind only the table it actually fills, and nothing if the copy never happens.

Today SaveChanges validates the rows, picks a fresh file name, records it in NewTableFileName and calls Build. After that, the main form's Timer1 fires RunRestructureCopy later. Nothing stops a second Save while Timer1 is still active, and each Save builds another table. Nothing remembers which file was built either. So if the user closes the table before the timer fires, RunRestructureCopy finds an inactive table, and the built file, with any .dbt/.fpt, is left orphaned. I will make SaveChanges return at once while Timer1 is active. The path of the built table goes in as a property on the main window, because the main window outlives the editor. RunRestructureCopy reads that property and clears it. If the table is no longer active, it deletes the built files and returns. The existing cleanup in Build's catch block moves into a shared RemoveTableFiles helper.

The tests should pin down three things. A save that cannot get the table to itself reports exactly one error, leaves the table open and shared, starts no timer and creates no files. A second Save while the first waits adds nothing beyond the four files already there. Closing the table before the copy runs raises no errors and leaves only people.dbf and people.fpt.